The trace record's check for whether a 64-bit chunk is a fused instruction pair keeps its own hand-written list of 26 mask and value patterns. The disassembler separately keeps its own rows for the same fused pairs. Nothing ties the two together. If a pair is added or a mask is corrected in one place, the other silently disagrees, and the trace can call a word fused that the disassembler will not decode, or the reverse. The fused-word check should follow the disassembler's fused-pair rows, so that both always accept exactly the same words.

Today `et_insn_t::is_fused` loops over `fused_patterns`, a constexpr array of 26 hand-entered `{mask, value}` pairs, and returns true on the first `(chunk & mask) == value`. A `static_assert` pins the count at 26. Several entries already stand for two fused pairs each, for example "fuse.lui.addi, fuse.lui.c.addi" or "fuse.sh1add(.uw).lx, .c.lx". Someone folded those by hand by clearing a bit from the mask, and nothing checks that the folding was done right.

The disassembler has its own table of fused-pair rows, which I want to expose as `fused_pairs`, each row carrying a `mask`, `match` and `name`. The cleanest fix is to build the patterns from those rows at compile time instead of copying them. Calling the disassembler's lookup from `is_fused` would also keep the two in agreement. But that is a heavy path for a per-record predicate, so I keep a small constexpr table and derive it.

Using the rows one-to-one would work, but it means more patterns to test per chunk. So a constexpr `merge_fused_pairs` first copies every row into a fixed-size array sized by the row count, with a separate `count`. It then merges rows that share a mask and whose values differ in exactly bit 5 (the length marker: a 32-bit or a 16-bit second half) or exactly bit 10 (OP versus OP-32: an shNadd versus its .uw form). Two such rows together match exactly the words that ignore that bit. So the merged pattern clears that bit from both mask and value, and the later row is removed by shifting the tail down. I deliberately allow only those two bits and require equal masks. A looser rule, such as any single differing bit, could merge rows that only happen to be neighbours and widen the match.

The merge has to run to a fixed point. An shNadd.lx row first merges with its .uw form on bit 10, and only then do the two merged results have equal masks that can merge on bit 5 (or the other order). So the outer loop repeats while anything merged. Within a pass, removing element j and then incrementing j skips the element that moved into slot j. That is harmless because another pass follows whenever a merge happened. The `static_assert` stays at 26, with a message saying 41 rows fold into 26 patterns. That catches both a row change and a merge rule that behaves differently than I expect. `is_fused` then iterates indices up to `fused_patterns.count`, since the array has spare slots. That needs `<cstddef>` for `std::size_t`, plus the new header include.

The disassembler tests also need attention. They should compare the dotted entry names (as printed) against `e->name`, and cover every pair's known word, including sh1add, sh3add and the .uw forms. The shared printer classes for add-then-load and and-then-branch can become one template parameterised by the second half. That part is tidying around the same rows rather than part of this fix.

The key test is agreement. For every row, I take its `match` and also `match | ~mask` (all the don't-care bits set). I check each of those as is and with each of the 64 bits flipped once. `is_fused()` must equal whether the disassembler decodes the word to an entry whose name starts with "fuse.". That exercises the merged bits, the neighbouring fixed bits that must still reject, and the don't-care bits that must still accept. The existing test that flipping bit 58 stops recognition should keep passing unchanged.